When the signature file ends in a torn record, for example after a crash or power loss mid-write, the next guest's note is merged into it. The torn lines and the new note come back as one note, and a half-written separator line shows up inside the guest's text. The guest's note should always read back exactly as typed, as a note of its own. Whatever part of the torn record was already written should be kept as a separate note rather than lost or mixed in. This applies even when the file holds nothing but a fragment.

Today, when append_note writes to a .sig file whose last record has no closing separator, it simply appends the new text and its separator after whatever is there. On reading back, load_notes sees one record: the cut lines followed by the new note. With "A", then a cut "B1/B2", then "C", the file loads as two notes, the second being "B1 B2 C". A separator torn after "^~-^," is worse. The fragment becomes a line of text inside the guest's note. The cause is that the append never looks at how the file ends before writing. The test name next_note_after_a_cut_record_keeps_its_first_line describes the goal, and the present expectations contradict it.

I want append_note to close the torn record before adding the new one. The tail needs two repairs. If it stops partway through a line, including a lone "\r", the line ending has to be finished. If the last record has no separator, one has to be written. In the case of "B" followed by a partial "^~-^,", I expect the partial separator to be completed in place. The file should end up exactly "A", sep, "B", sep, "C", sep, with no stray fragment line.

A fragment that looks like the start of a separator is not always one. When "^~-" or "^~-^,./ and more" is the only content after a separator, or "^~" is the whole file, there is no note body before it. So I will keep such fragments as note text, ended with CRLF, and close them with a full separator. I could throw the fragment away instead, but that loses something that was written, and the wanted outcome is to keep it. I will only treat a trailing prefix of the separator as an unfinished separator when it follows lines of a record. The remaining cases are "two\r\nlines\r", which must read back as "two\r\nlines\r\n", a whole line with no separator, and a line cut mid-word. In all of them the kept note is the fragment with its line endings completed. I should also make sure an empty file or a cleanly ended file is left untouched. Probably I can do the repair and the new record in one write, so each append still flushes once. The durability test counts one fsync per append_note, and I would rather not change that.

In the tests, record_cut_short_is_not_counted now expects three notes, "A", "B1 B2" and "C", with the fourth slot empty. I will compare leading slots as a list through a small helper, slots_of, adding it to the test support if it is not there yet. For the torn-separator case I will check the raw file bytes as well as the loaded notes, so that the completed separator is pinned down exactly.

I will also loop over the cut shapes: a whole line, a mid-line cut, a trailing lone CR, a bare separator prefix, and separator characters followed by more text. Each time I will assert three notes: "A", the fragment with normalised endings, and "guest after" exactly as typed. A last case covers a file that holds only "^~", which should keep "^~" as its first note with "B" after it.